When the command-line tool writes a geotagged copy, or a copy with the location removed, without --force, it can still overwrite a copy that another program creates after the existence check. Without --force, such a file should be kept and the write should fail.

In writeOne, the code first checks whether the target copy already exists. If it does and force is not set, it reports "gardée" when table is set and returns CopyExists. Otherwise it calls writeGeotagCopy or writeCopyWithoutLocation with their default options. Those defaults probably replace the target when the copy is committed. That leaves a gap: a file that appears between the check and the commit gets overwritten even though the user never passed --force. The early check cannot close this gap alone, because the race happens later, at commit.

So I build an AtomicWriteOptions, set its replace field from force, and pass it to both writers. The writer then refuses at commit time instead of overwriting. I do not add a second existence check, because it would only shrink the window, not close it. The existing error path handles the failure. One thing to confirm is that unreadableFileReason does not mask the "existe déjà" error the writer produces. A test in CopyFailures should create the target during verify with replace off. It should then check that the write fails with "existe déjà", that the other program's bytes are untouched, and that no temporary files remain. It should also check that with replace on, the copy is written.